Each list class (slips, customers, products, lines) keeps its own copy of the same code: range-checked 1-based Item, Count and iteration, and the rule that a blank WHERE condition counts as no condition. The copies are drifting apart and each fix has to be made several times. One shared behaviour is wanted for all of them.

In the slip list, denpyos::Item checks that the index lies in 1 to Count, throws std::out_of_range if not, and returns *m_rows[index - 1]. The class also keeps its own m_rows vector and its own begin and end. Shohins, Customers and Meisais carry near-identical copies; Meisais calls its vector m_lines. selectPart trims strSQLWHERE and adds " WHERE " only when something is left, and the other listStatement functions repeat that.

I'll have denpyos derive from a templated RowList<DenpyoDisplay> that owns m_rows, Count, Item and iteration. The slip file then keeps only the SQL. selectPart returns sql plus a shared recordfields::whereClause, so the blank-condition rule exists in one place, and <stdexcept> is no longer needed here. Meisais changes its m_lines uses to m_rows. Tests should cover three things. Item(0) and Item(Count()+1) must still throw. A whitespace-only strSQLWHERE must give no WHERE, with or without the 明細 join. A real condition must come out as " WHERE cond" after the join.